The database upgrade treats a missing or empty script file for step 19 (stored procedures) or step 20 (keys) as "nothing to do". It records the step as done, and the database is left without its procedures or keys with no warning. When a script does fail, the message does not say which file was at fault. A missing, unreadable, empty or failing script should stop the upgrade with a message naming the script, leave the version at the last completed step, and let the step run again on the next connect.

Right now `Skrypt` passes the path straight to `TGlobalnyHelper::WczytajZawartoscPlikuDoStringListy` and returns whatever comes back. Step 19 skips execution when the list is empty. Step 20 loops over the lines, so an empty list runs nothing. A missing file probably comes back as an empty list, and `ZapiszKrok` then writes the step as completed anyway. Execution errors from `TWersjaBazyKontroler::WykonajSkrypt` propagate, but they carry no script name.

I want `Skrypt` itself to throw. It should throw `BrakSkryptu` when the path is not a file, `BladOdczytuSkryptu` when the file is not readable, and `PustySkrypt` when the loader yields no lines. A file holding only comments probably also loads as empty and should count as empty. I am keeping these checks out of the shared loader because other callers may depend on its quiet behaviour; that needs a look. A small `WykonajSkrypt` wrapper catches `TBlad` and rethrows `BladSkryptu` with the script name, keeping the cause and code. I also add a public `KatalogSkryptow` member, where empty means the usual folder beside the executable, so tests can supply their own scripts. The class comment should describe the new stopping rules.

Step 20 runs line by line, so a failure can leave some keys in place while the version stays at 19. Those lines must therefore be safe to run again. The test should walk through the sequence: no script, comments only, a procedure the database refuses, procedures present but no keys, a failing key line, and finally every script present. At each stage it should check the exact message, the version, and whether the procedure and key exist.